Some plane points that lie on a projection's map are refused. Next to a pole the inverse's longitude is ill-conditioned: a point within rounding of the ±180° seam, or of a cone's apex, can come out past the native range and be rejected. MER and COO also fail their round-trip check near the pole, because their forward's rounding there is large. These points should map to the seam or the pole, and points truly off the map should still be refused. Separately, ZPN with a polynomial that turns over gives wrong pixels past the turn. It should refuse those points with a clear message.

Right now `inverse_in_range<Inverse>` runs the inverse and refuses anything whose longitude is past ±180 or latitude past ±90 by more than a 1e-9 slack. `inverse_on_map` builds on that. It also runs the forward on the answer and demands the result sit within 1e-7 of the plane's scale of (x, y). AIT uses the range check alone. MER, COO and most others use the full round trip. That round trip is there to catch a formula that reaches past its map: a point outside an ellipse, or between HEALPix facets, that inverts to some other point of the sphere.

Both checks fail next to a pole, for different reasons. Longitude is ill-conditioned there, so a plane point within rounding of the seam can invert to a longitude past ±180 by far more than 1e-9. A cone's apex can likewise invert past its pole. No fixed slack covers that without also admitting real off-map points. For MER and COO the round trip adds a second problem: both stretch near the pole, so the forward's own rounding moves the plane point by more than 1e-7 relative. Genuine map points are refused.

The fix I want is not a bigger slack. When the answer is out of range, I'll clamp it to the nearest in-range position and run the forward on that. I accept the clamped point only if it lands back on (x, y) within 1e-12 of the plane's scale, which is tight enough that only rounding passes. The comparison goes into a small `lands_on` helper so the round trip can share it at 1e-7. This means `inverse_in_range` needs the forward kernel as a second template parameter, and every instantiation in `kKernels` changes with it. A NaN answer must be refused before clamping, since clamping a NaN gives nothing meaningful.

I'll switch MER and COO from the round trip to the range check alone. Their inverses are exact wherever the longitude is in range: MER maps every y, and COO every radius of the right sign. The round trip only hurts them. AIT keeps the range check for the reason already in its comment, that outside its map's ellipse 2z²−1 < 0 pushes the longitude past ±180. The other round-trip users stay as they are, because they still need the round trip to refuse wrong points. The comment above `kKernels` has to say why these three skip the round trip.

ZPN is a separate gap. A polynomial whose slope changes sign maps two sky points to one radius, so past the turn the forward returns another point's pixel. The zenithal code gains a fold distance, stored in `v[kZpnZetaFold]`, and a `ZpnFold` status that the forward returns past it. `Projection::fault` needs a case for that status. The message gives theta and the fold in degrees, computed as 90 minus the fold times kR2D and printed with fixed6. It should follow the same wording as AIR's fold message. When R never turns over and is not constant the fold is infinite, so the forward never returns this status.

Tests should pin down several things. Points on the MER and COO maps within rounding of the seam or pole should come back clamped, not refused. Points off the map by more than rounding should still be OffMap, and AIT should still refuse points outside its map's ellipse. For ZPN, the exact fault text should be checked for a cubic that turns over and for one whose turn falls inside the first search step. Forward should work just inside the fold and fail just past it, and a point just inside should invert back to itself.